Configure's stage step chooses where to copy the signature files from by looking for "usb" anywhere in a mount-table line. If several such mounts exist, it prefers the one holding a program signature, and the later one wins. That choice can be steered by a mount's name, by a writable mount, or by another local user's mount (a FUSE file system can name itself anything). Staging should take only a real USB medium that is mounted read-only. Another user's mount should never count. If more than one medium qualifies, staging should fail with an error that names each medium's folder.

Today the stage step reads the output of `mount` and treats any line mentioning "usb" as a candidate medium. With one candidate it copies that medium's files. With two, it looks for a program signature such as biosActuatorZIP.sig, matched case-sensitively. That is why the current cases expect "b" when only the second holds the storage signature, "b" again when both do, and "a" when the second only has the name in capitals. Only when no candidate holds a signature does it fail with the "discovered floppy path is incorrect" error. The agent test even relies on a line reading "type vfat (rw,usb)", so a writable mount whose options merely contain "usb" is accepted.

The signature files copied here become the trust anchor for everything that follows. The medium they come from should therefore be decided by what the host knows about the device, not by what the mount line says or what files the medium carries. Keeping the signature-based tie-break would let whoever controls the contents of a second medium decide which one wins. I drop it. With more than one qualifying medium, nobody can tell which carries the anchor, so the step refuses and logs an ERROR naming both folders, separated by a space. The message template takes the folders as %1, and the test fills it from the rooted /media/a and /media/b.

A candidate has to be a USB block device that the host reports as one. The tests register it with addUsbDevice, so the second medium in the two-media table gets its own device, "sdc". It must also be mounted read-only. A line that says "usb" only in its source, type and options ("usbstick … type usbfs (ro,usb)") fails with the bad-floppy error, and so does a real USB medium whose options say rw. Text matching alone cannot work: a FUSE mount picks its own source name and type.

The sharpest edge is another user's mount. In the test it is a fuse.usbkeys mount whose source is "/dev/sdb", which is probably the same device as the real medium. Its path and type contain "usb", its options carry user_id=65534, and it holds biosActuatorZIP.sig plus its own key. It is listed after the medium, where the old "later wins" rule would have picked it. The step must ignore it, probably because of its FUSE type or the owner of its mount. It should then stage from "a" alone, without treating the two as a conflict. Building that mount needs a real second user, so the case carries a byAnotherUser flag and skips with orvtest::whyNoOtherUser's reason when none is available. The shell command that creates the folder quotes the path with CGlobal::shellQuote, which is why global.h comes in.

Beyond the step itself, the arrange code grows: the mount-table choice becomes a switch, and usbLine takes a device name. The agent-level configure test also has to change. Its fixture now writes an "(ro,relatime)" vfat line and registers sdb as a USB device. Otherwise the exit-code test would start failing for reasons unrelated to what it checks.

The tests should pin down several things. In every case the only host tool run is `mount`, and the "Determining the mounted floppy device location" line is logged. Each error appears at ERROR level, and the full log is printed on a mismatch so failures are readable. When nothing is chosen, nothing is staged. Every two-media variant (signature on the second, on both, in capitals, on neither) now ends in the two-media error with nothing copied. When "a" is chosen despite the other user's mount, only a's files arrive in the signature folder.